Rebuilding the short-name index is slow on vaults with many logins. Every stored name is decrypted into a string and run through Qt's general case mapping before it is hashed, and that cost grows with the table. We want the rebuild to be much faster without changing which names count as taken. Names stored by other programs, with white space around them or written in non-Latin scripts, must still clash with the names the editor enters exactly as they do now, so that no duplicate short names get through.

Right now rebuild() reads each ShortName as text, runs DecryptStored on it, passes the result through comparisonKey(), and hashes the QString. So every row pays for a conversion to UTF-16 and for Qt's full case mapping, even though nearly all names are plain ASCII. The hash of a name is what sits in counters_ and hashes_, so the rebuild has to produce exactly the same value that the lookup and save paths produce from comparisonKey().

My plan is to read the column as UTF-8 bytes and decrypt straight to UTF-8. I will change hashOf to hash the UTF-8 bytes of its key, so that both sides work on one byte form. For a name with no byte at or above 0x80, I trim the ASCII characters that QString::trimmed() treats as white space (space and tab through carriage return), map a–z to upper case into a QVarLengthArray so short names need no heap allocation, and hash those bytes. Any other name goes through QString::fromUtf8 and comparisonKey() as before. That way non-ASCII white space and special case mappings such as ß never go through the fast path. This only holds if comparisonKey() does trim and convert to upper case, so I still need to check that. If it folded to lower case, the two paths would disagree.

DecryptStoredUtf8 and a utf8 accessor on Statement have to exist alongside this change. The test should put names with surrounding tabs and newlines, with ß and with É into the table directly, then confirm that creating GMAIL, strasse and a padded éCOLE is refused as ShortNameInUse, while a new name like "gmail two" still saves.